Code that handles a failed bitmap load or save has no reliable way to tell why it failed. An unsupported file, a corrupt one and a picture too big for memory all arrive as the same error type, told apart only by message text. Callers should be able to branch on the kind of failure without parsing messages, and the bitmap reader and writer should report their failures accordingly.

Today the bitmap reader's Invalid and Unsupported helpers, and TBmpWriter::Finish when rows are missing, throw a bare EQuorvaneError built only from a message. A caller that wants to treat "unsupported" differently from "corrupt" would have to match on the text "Invalid bitmap file:" or "Unsupported bitmap file:", and that text is meant for the user, not for control flow. The shared error header is gaining a kind enum with Unsupported, Corrupt, TooLarge and others, so I tag each throw here to match. Invalid goes to Corrupt, Unsupported to Unsupported, and "rows missing" to Corrupt, since the file written does not follow its own format.

DecodeBitmapImage also wraps result.Reset in a catch of std::bad_alloc and rethrows it as a "Not enough memory for a W x H bitmap" message. The TIFF strip decoder has the same wrapper, with its SizeText helper, and both are going away. The error header appears to be taking over how memory failures are put into words, so I drop the local wrapper and let bad_alloc propagate. The size checks in PixelMemorySize and the limits check still run before allocation. A test should check that a malformed header raises Corrupt and an unsupported variant raises Unsupported. It should also check that a writer finished early reports Corrupt. The user-facing messages should stay word for word the same.